The plugin test helpers can only run HTTPS servers that answer with a whole response at once. Tests need a server that sends the response head right away and then keeps the body coming slowly, so that they can check how downloads behave when a transfer stalls or drags on.

Right now the test header declares a server class that serves a complete HTTP response from a folder, plus a helper that returns a port where nothing listens. Neither can model a connection that stays open and keeps delivering bytes slowly. That is the case needed to test timeouts and cancellation of slow downloads. I want a server that answers one connection with a given head immediately and then one byte of body every `pause_ms` until it is destroyed.

I start `openssl s_server` with its standard input fed from a pipe. A writer thread puts the head into the pipe, then a dot per pause, and checks an atomic stop flag. Bytes written before the client connects simply wait in the pipe. I read the port from the log, as the existing server probably does, which I still need to confirm. The class must not be copyable, since it owns a pid, a pipe fd and a thread.

Teardown order matters. I set the stop flag, kill and reap openssl, then join the writer. A write into the dead pipe fails instead of raising a signal because SIGPIPE is ignored. Only then do I close the feed. If startup fails, the child has to be killed and the feed closed. A test should show that a client sees the headers quickly while the body never ends.